The plain scroll areas built by the shared helper scroll only with the wheel or the scroll bar. They cannot be dragged with the mouse, while other lists in the app can. They should follow the scroll area's direction when dragged, so that mouse and touch-like use feels the same everywhere.

`plainScroll(orientation)` builds a transparent QScrollArea. For a vertical area it turns off the horizontal bar. It returns the area with wheel and bar scrolling only. Elsewhere the project already has a drag-to-scroll helper in `widgets/drag_scroll.h`. The categories screen uses it, and the pull-to-refresh views already drag, so these plain areas are the odd ones out. The simplest fix is to attach a `DragScroll` inside `plainScroll` itself, passing the same orientation. Every caller then picks it up, and no call site has to be touched. The helper is created with `new` and the scroll as its first argument, probably as parent, so its lifetime follows the area's.

The same gap exists in the library success view and the offline book grid when no pull-to-refresh wraps them. There I attach a vertical `DragScroll` only on the non-pull branch. That avoids two drag handlers fighting over one area, assuming `PullToRefresh` already handles dragging. A test should check that a mouse press-move-release on the viewport moves the scroll bar on the matching axis only. It should also check that clicks on child widgets still arrive.